When the plan database cannot be opened, the program currently gives the same answer for every cause. A full disk, an I/O error or a file locked by another program is treated the same as a data folder that has to be repaired, and headless runs always exit as "data folder unusable". Callers need to know whether trying again later may work, so a supervisor can decide whether a restart is worth it. Also, a file that cannot be inspected because of an I/O error must not be judged a foreign file and set aside.

Right now the probe, move_aside and create_store paths report failure as a bare string, or as a Probe carrying only a verdict and a message. open_store turns that into an OpenStoreResult that has a store or an error text and nothing more. run_headless therefore has nothing to choose between, and it always returns ExitCode::data_folder_unusable. There is a second problem in probe. It calls fs::is_regular_file and takes any false result as "不是普通文件", which leads to Verdict::unusable. So when stat fails with EIO, the database counts as "not a regular file" and is renamed aside, even though nothing shows it is the wrong kind of file.

I plan to have each failure record whether it may pass, and to carry that up to OpenStoreResult as may_pass. The header already defines the meaning: a full disk, an I/O error, or a lock or busy file means try later, and false means the folder or file has to be mended first. Which errno or SQLite codes fall on each side belongs in the sqlite layer. I will rely on failure_may_pass(rc, system_error) and system_failure_may_pass(errno) from the new failure_may_pass.h rather than repeat a code table here. Database needs a system_error() accessor for this, backed by sqlite3_system_errno or by the errno saved when the open itself fails.

Within this file, Probe gains a may_pass field and failed() gets a defaulted may_pass argument, so existing content-error calls still mean "mend first". database_failure fills the flag in. A new system_failure(errno) helper covers non-SQLite errors. has_sqlite_header now returns the raw errno instead of a formatted message, so the caller can classify it. move_aside and create_store return a Probe instead of a string, so their causes are not lost; success is signalled by Verdict::usable. An empty string is no longer the success marker.

In probe, I keep the error_code from is_regular_file. Any error other than no_such_file_or_directory becomes a system_failure, which counts as failed and is not set aside. A missing file still reaches the "not a regular file" branch as it does today. In create_store, a SQLite failure has to stay Verdict::failed even when the code is a content error, because a store we are making must never be set aside. So I override the verdict after calling database_failure. I also read errno straight after the failing call, inside the refused lambda, before strerror or other calls can change it.

In open_store, I save the error from create_directories before is_directory overwrites ec. That way a folder that could not be made because the disk is full reports may_pass, while a plain path that is not a directory does not. Every early return copies may_pass from the failing Probe. That includes a newly created store that fails its own probe. The failed ALTER that adds the day column also passes its flag. run_headless then maps may_pass to ExitCode::store_unwritable and otherwise keeps data_folder_unusable.

Tests should pin down several cases. A read-only or non-directory data folder reports may_pass false and the folder-unusable exit. A store locked by another connection, or an out-of-space condition, reports may_pass true and the store_unwritable exit. An unreadable store file is left in place and not set aside. A corrupt file is still set aside as before.